Measuring text that needs shaping is slow: every time a word has to be shaped, the font entry lays it out again through Qt, even when the same word in the same font was measured moments before. Repeated words on a page should be measured quickly, with results identical to today's.

Right now ShapedAdvances builds a QTextLayout for the word with FFont, lays out a line and reads the raw advances from it on every call. Shaping is the expensive part of measuring, and a page repeats the same words many times, so the same result is probably computed over and over. I want to memoize per font entry: I move the existing layout code into a private Shape method, and ShapedAdvances first looks the word up in an FShaped map and copies the stored advances into raw. On a miss it shapes the word and stores a copy.

The lookup takes a u16string_view, so I give the map a transparent hash and std::equal_to<> to avoid building a string just to search. The header also needs string, unordered_map and vector. To keep memory bounded I clear the whole map once it holds 2048 entries. That is simpler than LRU, and a page rarely has that many distinct words. The copy assumes raw is at least as long as the raw that was stored for the word. That should hold if every caller sizes raw from the word, but the callers still need a look. A test should check that a cached second call returns the same advances as the first, and that results stay correct after the map has been cleared.